Passing a non-number to `originLatitude`, `falseNorthing`, `standard_parallel_1` or `standard_parallel_2` in the helper definition gives a bare float-conversion error that names no parameter. Such refusals should name the parameter, as the other type checks already do.

In make_op, each parameter not tested `Test::None` goes into one of two lists. Those tested `Test::Real` go into real_params and are converted to doubles in the first pass of call_op. Every test other than Real or None goes into tested_params and is type-checked later. The problem is in that first pass. It calls PyFloat_AsDouble, and when that fails the error carries no parameter name. I am adding a `RealNamed` test that converts values float() accepts exactly like Real but refuses by name. Rather than widening Real itself, I am making it a separate test so that the other Real parameters keep their current behaviour. To keep the two lists consistent, I am adding a `converted(Test)` predicate.

In make_op, both conditions must go through converted(). If only the first one changed, a RealNamed parameter would land in tested_params, and passes() probably has no case for it. The real() static_assert needs the same update. Tests should check three things. A string for falseNorthing is refused with the parameter's name. An int is still accepted as a double. An out-of-range int reaches the body as infinity, which the body then refuses by name.